The `validate` subcommand of simhost is handled by a special check on the first argument, before the rest of the command line is parsed. So it only works as the very first argument, and it sits outside the shared CLI. I want it registered like the other subcommands, so it parses, gets help and reports errors the same way.

Right now main compares argv[1] to "validate" with strcmp, before any CLI::App exists, and if it matches it hands argc - 1 and argv + 1 to runValidateCommand. The validator therefore never joins the CLI11 app. It probably doesn't appear in the top-level help, it only works when it is exactly the first argument, and it parses its own arguments separately from the options that addCommandLine sets up. The fix that fits the code is the pattern serve already uses: an add function that takes the app and the shared simhost_app::Invocation. So I register validate through an addValidate(app, invocation) call next to addServe, and drop the early dispatch along with the <cstring> include it needed.

That means the validate side has to change too. Its entry point has to become a registration that defines its options on a subcommand and runs from the parsed Invocation, and I still need to check how it gets declared to main. Tests should confirm three things: "simhost validate …" still validates with the same exit codes, validate shows up in --help, and its bad arguments produce the usual CLI11 errors.